Two weaknesses in how the client talks to the API. First, a password-reset request lowercases the email, but letters outside plain ASCII (accented Latin, Greek, Cyrillic) keep their capitals, so the same address can go out in different forms. Every letter should be folded. Second, an answer whose JSON nests tens of thousands of levels deep can overflow the parser's stack. This matters because the self-update check runs unauthenticated at every start. Such an answer should be refused, logged with the reason, and treated as a failed exchange.

Today requestPasswordReset trims the address and lowercases it, which turns "  Ann@Example.COM " into "ann@example.com". The folding probably only touches ASCII, so an address such as one starting with a capital Å or holding Σ or И reaches the server with its capitals intact. I want one lower-casing helper that folds the letters of every script and is shared with other code. The endpoint table test should then send a mixed-script address and expect the body to carry the lowercase letters as \u escapes, which is probably how the JSON writer emits non-ASCII.

For answers, every body is handed to the JSON parser, which recurses once per level. A stack overflow can't be caught afterwards, so the depth has to be counted before parsing. The scan must skip brackets inside strings of either quote, including escaped quotes, and it must count depth, not brackets, so that many closed arrays side by side still parse. When the limit is passed, I won't report status 200 with an empty body, because callers would treat that as success. Instead the answer becomes a failed exchange: networkError is true, status is 0 and the json is void. A GET is already retried after transport failures, so the refusal should lead to retries like any other failure.

The test queues three 200 answers, each 60000 '[' characters deep, on /license-manager/latest and calls selfUpdateLatest. It should pin down the failed-exchange fields and expect the WARN line "answer refused (JSON nested too deeply)", with method, path, query and status, exactly three times, once per attempt. The catalog cache reads JSON too and needs the same limit, with its own warning.